The core headers all sit flat in one directory, so message composition, promotion reading and text encoding code are mixed together. They should be grouped into subdirectories by area. Every file that includes or mentions them, this command-line tool among them, has to follow the new layout and still build.

This tool includes composer.h, generate.h, hints.h and promotion_reader.h straight from core/. Its header comment also refers the reader to core/generate.h to learn where its GBK run differs from the window's GBK document. With the headers grouped by area, composer, generate, hints and link_rules live under core/message/. The promotion reader becomes reader.h under core/promotion/, and encodings move to core/text/. I could leave forwarding headers at the old paths, but that keeps the flat layout alive in practice and hides any stale reference. Updating every include directly is cleaner, and the compiler reports any I miss.

The comment needs the same fix. A wrong path there will not break the build, but it will send readers to a file that no longer exists. The fuzz target, the test file and the fill-notice header need matching edits, including the doubtsNotice comment. The platform header is probably moving too, to platform/work/. No behaviour changes, so a clean build plus the existing tests passing is the check. I should also grep the repo for any remaining old paths.